The "Text" tab on the main form exists but is empty. It has no editor, no panel, and no Text menu items, so a user cannot type text and put it on the page. What is wanted is a working text page. It needs a rich-text editor with font, colour and word-wrap controls. A "Paint" command should draw the text onto the page as a floating paste. There should also be commands to copy to and paste from the clipboard, open, save (plain text or RTF by extension), print, and get help. These go on the tab's panel, on a Text menu that is enabled only on that tab, and under Tools as "Text Panel".

Right now the form header has no members for the Text tab. The tab sheet TabSheet4 is created, but nothing is placed on it, and the main menu has no Text or Tools entry. The paste machinery already exists: pasteOrigin, the floating paste position and drawPasteAt. So drawing text onto the page should be a matter of rendering the editor's lines into a clip and handing it to that path. The header also lacks a SpeedButton4Click for the paste panel's "1/2" button. I declare it here and give it an empty body next to the other pending handlers, so the pending stubs stay gathered in one place.

I declare the whole tab's controls as members on the form, next to the other page sections. That means the RichEdit2 editor, the textbanner label, the paneltext panel with its BitBtns and SpeedButtons, the Checkwrap checkbox, the Text and Tools menu items, and the font and colour dialogs. All are default-null, as elsewhere in this class. The construction goes in a separate createTextPage, and the event hookup goes in wireText. This follows the existing split between createControls and the wireX functions. createControls only adds the Text1 and Tools1 top-level items and calls createTextPage after the tabs exist. The constructor calls wireText with the other wiring calls. PageControl1Change enables Text1 only when TabSheet4 is current. The Checkwrap checkbox and the Wordwrap1 menu item each need a handler and have to stay in step. Saving goes through one dosavedit that takes a default name and picks plain text or RTF from the extension. That way the button and the menu item share the logic.

The awkward part is "Paint". With word wrap on, the page should show the text broken where the editor breaks it, not one long line per paragraph. Lines() only gives paragraphs. So I add displayLines to TRichEdit, which asks the document layout for each block's wrapped lines. With wrap off, it falls back to the Lines entries. A wrapped line keeps its trailing spaces, so a paragraph's pieces still join back to the paragraph. Empty paragraphs still produce one empty line, and a block laid out as a single line is passed through unchanged.

Tests should pin down displayLines. With wrap off it should equal Lines. With wrap on and a narrow editor, a long paragraph should split into several lines that concatenate back to the original. Text1 should be enabled only on the Text tab. The save path should choose RTF or plain text according to the extension of the chosen name.